The differential tests that run our SQL engine against sqlite3 leave gaps. Outer joins (LEFT, RIGHT and FULL) are never checked with an ON clause of several conditions. Column aliases that reuse the name of an input column are never checked either. When sqlite3 is not installed, both comparison tests skip quietly, so a machine missing the tool reports green without comparing anything. The places where the engine knowingly answers differently from sqlite3 (comparisons against NULL, a simple CASE with WHEN NULL, a doubled sign, a SELECT with no table) are also not recorded anywhere.

The differential suite builds random tables and sends the same queries to the engine and to sqlite3, then compares the sorted rows. Each test first probes with "sqlite3 -version". When the probe fails it calls GTEST_SKIP, so both SameRowsAsSqlite and SameChangesAsSqlite pass with nothing checked whenever the program is absent. That is the worst outcome for a comparison test. sqlite3 is part of the setup, since scripts/install-deps.sh installs it, so a missing peer is a broken environment and the test should fail loudly. I am changing the skip to an ASSERT_EQ on the probe's return value, with a message naming the missing program. I am not adding an environment-variable opt-out, because that would only bring back the silent pass.

The query list already covers correlated subqueries, but outer joins with compound ON clauses are a likely place for the engine to be wrong. A pair must satisfy every conjunct to match, and only then do the unmatched rows get NULL-padded. I want LEFT, RIGHT, RIGHT OUTER, FULL and FULL OUTER with two and three extra conditions, in these shapes:
- some conditions that touch only one side;
- a query where the key equality is not the first conjunct;
- a query with no equality between the two tables at all (t2.b = 1 AND t1.a = 2);
- a chain of two LEFT JOINs over aliased tables, so the second ON refers to a NULL-padded column from the first.

Aliases that shadow input columns are the second gap. The output should be the expression written, while WHERE and GROUP BY still name the input column. The cases I need are DISTINCT over a constant or expression aliased as a, GROUP BY b where b is also an alias for a constant, swapped aliases (b AS a, a AS b) with a WHERE on a, an alias c next to the real column c, and a join that aliases t2.a as a. sqlite3 resolves GROUP BY a against the input column when the alias hides it, and I expect the engine to agree. If it does not, that shows up as a failure to look into, not as something to paper over.

Some differences from sqlite3 are deliberate, and they belong in the Deviations fixture, which already records one for TOP n, m. I am adding a table k with a NULL row and a row with values, then a table of cases holding the SQL, the engine's sorted answer, and sqlite3's answer as text for the failure message. The cases are:
- a simple CASE matching WHEN NULL;
- NOT of a comparison with NULL holding, because comparisons here are two-valued;
- a column against a string, date or NULL constant, where NULL sorts lowest and equals NULL;
- a doubled sign, which is an error here;
- a SELECT with no FROM, also an error.

For the error cases I expect the rows to hold the error code the engine reports. I am using E30184 and E30160, but I still need to check that Select returns the error code this way and that these codes are the real ones.

Pinning these cases down means that if the engine's semantics drift towards sqlite3's, or drift anywhere else, the test reports it with sqlite3's answer printed beside it. That keeps the deviations a conscious decision rather than an accident.